Video titles go into file names almost unchanged. Control characters other than NUL stay in the name, so when someone lists the download folder, escape sequences can reach their terminal. Bidirectional marks and overrides also stay, so a name can show in a different order than it is stored. Titles should lose these characters.

Separately, the current per-name byte limit is too generous. Once the numbering for a duplicate and a temporary suffix during writing are added, a name can go over the 255 bytes a file system allows. Names should always fit.

Right now sanitize turns the nine Windows-forbidden characters and NUL into "_". Every other character passes through, unless it is white space, which collapses into a single space. C0 controls such as ESC and BEL, the C1 range including the 0x9B control sequence introducer, and the bidirectional characters (ALM, LRM, RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069) all reach the name. A title like "a" U+202E "4pm.exe" therefore displays as "aexe.mp4". I will drop these code points inside the forEachChar join loop, after the white-space check, so a tab or newline still separates words. NUL then simply goes away instead of becoming "_". It is dropped without setting the gap, so "a\x1b b" becomes "a b", and a title made only of dropped characters falls back to "未命名". Zero-width spaces and combining marks stay, because they do not reorder anything.

The length cut currently stops at 240 bytes. That number was picked by hand, and it does not account for " (" + a 10-digit time stamp + ")", plus ".mp4", plus a temporary suffix of up to 24 bytes. I will cut at stemMaxBytes instead, which the header derives from those parts: 255 − 13 − 4 − 24 = 214. The header asserts that ".danmaku.xml" and ".cover.jpg" also fit, so every file of an item stays within 255. The cut still keeps whole characters only, and the 80-code-point cap stays.

The tests should pin each dropped class, with NUL becoming "ab" and ESC followed by "[31m" losing only the ESC. They should also cover the override trick, the all-dropped fallback, and that zero-width and combining characters survive. For length, they should check the new limit: 71 three-byte characters, 53 emoji, and "ab" plus 70 "汉". uniquePath gets its own stem cut for names that did not come from outputFor.